When a photo import is cut short, the album can be left holding half-copied image, caption or thumbnail files that show up as broken photos. An interrupted import should leave no broken photo in the album, and opening the album afterwards should clear away any leftovers.

Today importPhotos copies each source file straight onto its final album name with ops.copy. If the import stops partway, the target can be a truncated file under a real photo name, and nothing tells it apart from a good one. I want each file copied to a draft first and renamed only once it is whole, so a cut-short import leaves only drafts. Those drafts then need a cleanup when the album is next opened. loadAlbumContents already runs removeCaptionDrafts before recoverInterruptedUpdate, so I call the new import-draft cleanup right beside it, before the rows are read.

Caption drafts share the caption writer's suffix and are already handled, so the import cleanup only removes ".jpg" family drafts, which covers images and thumbnails. baseNameTaken must also treat a leftover draft as a taken name. A test should interrupt an import and check two things: no final-named file is left broken, and reopening the album removes the drafts.